The fetcher that reads pages ahead for later rows keeps its own queue and counting, separate from the web page renderer's. Unlike the renderer, it does not bound how much text pages fetched ahead may hold, and a page the run asks for can wait behind fetches ahead that are already using every place. I want the fetcher to follow the same read-ahead rules as the renderer: bounded memory, the run's own request coming first, and the per-host limit. Both should behave alike and stay alike. Page-fetching coroutines should also stop taking their address by reference.

Right now PrefetchingPageFetcher keeps a sorted vector of pointers to Fetch structs, ordered by row and purpose. It counts requests in flight, overall and per host, through inFlight_ and inFlightByHost_, and starts waiting fetches in startFetches while fewer than jobs_ are running and the host has fewer than MaxPerHost. FetchPage reuses a fetch ahead for the current row and address when there is one, or adds an Asked fetch. It awaits that fetch, then looks it up again to erase it. enterRow drops fetches for earlier rows, and endRun drops everything. With jobs_ equal to 1, planRows returns early and nothing is fetched ahead.

The gap is in the policy. Nothing limits the text held by fetches that finished ahead and are waiting for their rows. An Asked fetch sorts first in its row, but it still only starts when a place is free, so when prefetches fill every place, the run waits for them. WebPageRenderer already has stronger rules: a memory bound, and the run's own load taking the place of the furthest row's load ahead. It is getting a shared ReadAhead<Load> plan for this, built with its number of places and PageLoad::MaxBodyLength. I'd rather give the fetcher that same plan, built with jobs and PageRequest::MaxPageBytes, than copy the renderer's old makeRoomForOwnLoad and bodiesHeld logic into a second queue.

To do that, Fetch becomes a class that exposes what the plan needs: row(), address(), host(), start(), stop(), isStarted(), inProgress() and resultSize(), with Kind in place of the old Purpose. start() creates the PageRequest only when the plan decides to start it. It attaches the run's cookies through a new runCookies() helper and connects finished back to fetched(). stop() resets the request. I need to check that destroying a PageRequest aborts the transfer the way cancel() did. Because the connection's sender is the request, it should go away together with the request. FetchPage then comes down to plan_.ask, await, read the text and failure, plan_.release, and rethrow. planRows, enterRow and endRun pass through to the plan. The row filter (row > currentRow) and the jobs==1 early return move into ReadAhead, so I need to confirm that it skips rows that are not ahead and that its handling of a single place is what the fetcher wants.

There are a few edge cases. While FetchPage is suspended, enterRow or endRun may run, so the reference returned by ask has to stay valid until release. The plan must keep an asked fetch out of its drops, and I want a test for that. In fetched, a row page's follow-up address is read only for RowPage fetches, and a followUp_ that throws is still swallowed, because that page is read again when its row asks. startJobs runs after every finished request so that freed places get filled again.

FetchPage, a coroutine, takes QString by value, because a reference parameter can dangle once the coroutine suspends. The base declaration and every override have to change with it: FakeFetcher, ScriptedPages, and in the same spirit FuzzWindow::ShowMessage. The now unused <algorithm> include should go from the fetcher's source file, and the old helper declarations, jobs_, the in-flight counters, add, startFetches, leave and dropFetches, should go from the fetcher's header. I still need to look at that header.

Tests should pin down several things. A FetchPage for a planned row's address reuses the fetch ahead instead of issuing a second request. The run's own fetch is not starved when every place is used for later rows. Text held ahead stays within the bound. No more than the per-host limit run to one host. entering a row discards fetches for earlier rows. A follow-up page is fetched after its row page arrives. endRun forgets the cookies. A failure fetched ahead surfaces only when that row asks for the page.